Draw accepts any groups-per-row count from 1 upward and draws an image of any size. On WebAssembly, where size_t has 32 bits, a huge layout can wrap the row arithmetic and quietly draw the wrong picture, and a large text can demand an enormous allocation. The refusal sentences also do not match the labels people see in the window. I want firm upper limits with clear sentences, and a refusal that says how big the image would have been. I also want the window and the page to agree on how far to zoom out a large image and on a checkerboard that no grey can be mistaken for.

CheckLayout refuses planes outside 1 to 3, bits outside 0 to 64, and a width below 1. Its sentences start in lowercase with "planes", "bits" and "width", which are not the window's labels. Nothing caps the width. Draw multiplies groups_per_row by bits to get image.width, divides the value count by values per row to get image.height, and resizes the pixel buffer to their product without checking it. The existing test only checks that these layouts throw std::invalid_argument, not what the sentence says.

Every size here is a size_t. On a 32-bit target a wide layout can wrap. With 3 planes and a width of 1431655766, a row holds 2 values modulo 2^32, so four values would pass for two full rows. An unbounded height times width could also wrap, or simply ask for far more memory than a page has. I am bounding the inputs rather than moving the arithmetic to 64 bits, because size_t runs through the Image type and every caller. The limits go in the header as kMaxPlanes, kMaxBits, kMaxGroupsPerRow (65536) and kMaxPixels (2^28), so the front ends can take their control ranges from them. A static_assert ties them to UINT32_MAX, so the guarantee cannot drift. The pixel check compares height against kMaxPixels / width, dividing rather than multiplying so the comparison itself cannot wrap. It throws PreviewError with a sentence giving both sides and a place covering every value, because no single value is to blame.

The test needs to pin the sentences word for word, including the new upper bound on width and the 32-bit wrap case, and to feed four values so that a wrapped row count would otherwise succeed. It must also prove the limits are inclusive. The widest layout, bits 64 by 65536 groups, has to draw one row 64 × 65536 pixels wide. For the pixel limit I build exactly one row more than fits. That is kMaxPixels / (64 × 65536) + 1 rows, which the documentation gives as 4194304 × 65. I check that the place runs from 0 to just before the trailing comma. That text is about 17 MB, so I reserve it up front.

How a large image is shown also belongs in the library, so the window and the page cannot disagree. The function that fits an image on screen takes the person's zoom, treats 0 as 1, and lowers it until no side exceeds kMaxShownSide and the area stays within kMaxShownArea. If even zoom 1 is too big, it returns zoom 0 and a sentence. For a side that is too long, the sentence suggests fewer groups per row to make the image narrower, or more groups per row to make it less tall. The cases should cover a zoom clamped down to 4096, 6400 × 3 falling to 2, and sides of 65536 × 65537 whose product would wrap 32 bits. That last case must be reported as too wide, not as too large in area.

The checkerboard behind transparent pixels also moves into the library. Its tints must stay at least 32 away in some channel from every grey of a 2, 4, 16 or 256 colour palette, since the palette may grow. Both tints must be opaque and differ from each other, and the light and dark schemes must differ. The cell size is half the zoom, but never less than 1.

The window test that checks a fixed zoom of 6 gets replaced by one that reads the tints from the library across zooms and schemes. The header comments need updating to say what Draw refuses and why.